The export test fixture can seed addresses only with an email and a rate. The address store now records a bounce class for each address, so tests that export or list addresses cannot set up rows carrying a class. The fixture needs a way to seed classed rows while keeping existing rate-only seeding working unchanged.

Today ExportFixture::seed takes pairs of email and rate. Inside one transaction on the bounce connection it inserts each pair into tblAddresses with the Bounces account, a Domain cut from the email at the first dot, and the Rate. The table now has a BounceClass column, and export tests need rows that carry one. I will add a seeding entry point that takes a small row type holding email, rate and class. The old seed will become a thin wrapper that builds those rows with an empty class and delegates. That keeps every existing caller unchanged and puts the insert logic in one place, rather than copying the insert loop.

The edge case is an empty class. Rows written before classes existed have no class stored, not an empty string. So I will insert a typed null QString QVariant when the class is empty, so queries that test for null behave the same as they do on real older data. Tests should check that classed rows export their class and that rows seeded through the old seed keep a null class.